Bots in team modes only receive a team task when they pick up a flag in retrieve or bust-in. The capture-the-flag tasks (stealing the enemy flag, returning our own) and the zone-control flag task are kept but never handed to anyone, so bots ignore these objectives. Each team's open tasks should be given out to suitable live bots at a regular interval, in a sensible priority order.

The task manager already keeps mTeamTasks, and each task can answer isAssignable() and run findCandidate() over a list of bots. Nothing ever calls these except the flag-pickup path, so the tasks sit idle. I'll add a per-task offer rank on AITask, -1 by default so no kind is offered unless it opts in. The CTF flag task gets rank 0 and the zone flag task rank 1, and AITeamPlayTask declares three ranks, with engineered-object tasks intended for the third. The manager walks the ranks in order and offers each assignable task. An offer filters the given bots down to live ones on this team that hold no flag-return task, lets the task's own findCandidate pick the winner, and marks the task assigned. A task with the flag-return bit goes through receiveFlagReturnAssignment, and any other task through receiveTeamAssignment. When debug logging is on, it traces "TaskManager(%d): %s offered %s".

The scheduling belongs in AISystem::tick. A timer fires every task_offer_period_ms and calls each team's manager through the game type when bots are enabled, and initialize resets it. Tests should check that nothing is handed out just before the period is up. They should also check that the steal task goes to the nearest bot, that the return task goes to the bot nearest the flag, that a bot holding a return task is skipped, and that zone-flag tasks reach one bot per team.